The row arrays are to be allocated from large pages where the system allows, because every point writes to each node and a node's rows lie far apart. The Python bindings still take over these arrays with a plain delete[]. Once the arrays come from a different allocator, that would free them the wrong way. The bindings must free handed-over column arrays the way they were obtained.

Today the to_array overload for handed-over numbers takes a std::unique_ptr<double[]>. It releases the raw pointer and wraps it in a pybind11 capsule whose destructor calls delete[]. That matches what relRowArrays::release returns now. The row arrays are changing to a relNumberArray, which is a unique_ptr with a relArrayFree deleter. Its memory may then come from large pages, not from new[], so delete[] in the capsule would no longer match the allocation. The binding should take relNumberArray directly, which needs the rel_row_arrays.h header, and the capsule should call relArrayFree on the pointer. That way one place decides how the memory is freed.

One alternative is to copy the data into a fresh numpy buffer. That wastes time and memory on large arrays. Another is to keep the old signature. That no longer compiles against release(), since a custom-deleter unique_ptr does not convert to the default one. A null column would not reach relArrayFree through the capsule, since pybind11 cannot make a capsule around a null pointer, so relArrayFree need not tolerate one there; I still need to check that. Other callers of to_array with unique_ptr<double[]> also need a look. A test should release a column into numpy, read its values, then drop the array and collect it, so the capsule runs the matching free without a crash.